The skinned-character import test compares each written frame against the reference skeleton in two places: the legs' walk and the torso's gesture. Both places use their own copy of the same nearest-point loop, which checks that every written vertex lies within the format's 1/64 step of some reference point. The copies already differ in small ways, such as their failure messages. I want that check written once and shared, with each place only preparing its own reference points. That keeps the two comparisons identical and makes the test shorter and easier to extend to more parts.

Today, inside the SkinnedCharacterBakesWhereItsSkeletonPutsIt test, the walk loop takes the reference skinned positions for "l_legs". For every vertex of the written frame at walk.FirstFrame + f, it scans all those positions. Each one goes through game() on the fly. The loop keeps the smallest hypot distance and expects it to be below 1.0 / 64. The gesture loop does the same for "u_torso". It also projects each game-space point into the tag_torso frame: it subtracts the origin and dots with the normalized axes before measuring. Apart from the failure message, only the point transform differs between the two; the vertex indexing, the nearest search and the tolerance are the same.

So I want a free helper, placed just above the test, taking a TMesh, a frame index and a vector of 3-element double arrays. It reads NumVerts from the header, indexes Vertices at frame * count + v, scales each Position by 1/64, finds the nearest point and applies the same EXPECT_LT. Each call site first builds its own vector of points, already in the space the written vertices live in. For the legs that is just game(p); for the torso it is the local coordinates computed exactly as now.

I could instead pass a transform callback into the helper and keep the per-point transform inside the nearest loop. Precomputing the points is simpler and also cheaper. The current code recomputes game(p), and for the torso the local projection, once per written vertex, for every reference point. Building the list once per frame moves that work out of the inner loop. It also leaves the helper with one job, which matches the comment I'll put on it: each vertex lies within the format's step of one of the reference's points, and welding merges equal ones. That is why the check is nearest-any rather than index-matched.

One visible difference: the torso failures currently say "gesture frame" with the loop's relative f. The shared helper prints "frame" with the absolute frame it was given, FirstFrame + f. That is a small change to diagnostics only; what passes and fails stays the same. The helper also needs std::hypot's three-argument form, std::min, std::array and std::vector. Those are already used at these sites, so their headers are probably already included, but that is worth a quick look. The torso call passes torso.Meshes[0] directly, so the local `mesh` reference in that branch goes away. The legs branch keeps using the outer `mesh`.

Edge cases stay as before. An empty reference list leaves nearest at 1e9 and fails loudly, which is what we want. A mesh with zero vertices checks nothing, just as the old loop did. The frame index is cast to size_t before multiplying, as the old code did, so large frame counts don't overflow int. I keep the tolerance strictly below one 1/64 step, matching the existing assertion, and the tag checks after the vertex check stay as they are.

No new test is needed; this is a refactor of an existing test. What matters is that it still pins the same thing down. Every baked vertex of every third walk frame, and of the sampled gesture frames, must land within 1/64 of a reference skinned position in the right space: game space for the legs, tag_torso-local for the torso. I'll check that the suite still passes.